Several kernel test files no longer match the project's formatting style. Some lines run past the column limit, and some short expressions are wrapped where they would fit on one line. Because of this, running the formatter produces spurious churn and reviews get noisy. The test sources should be brought back in line with the formatter's output. No test behaviour or assertion should change.

In the shader test, two statements run past the column limit, which looks like 100 here. One is the single `auto` line that declares both `first` and `second` as `boost::make_shared<Shader>("texLightSM")`. The other is the `made("all", ...)` call, whose long GLSL string continuation overflows when aligned after the open parenthesis. The fix is to reflow them the way the formatter would. The second declarator goes on its own line, aligned under the first. For `all`, the line breaks after the `=` and the call is indented so the string pieces stay inside the limit. The other test files need the same treatment, applied in both directions. Lines that were split too early get refilled, such as the `glutGet` array and the grid case, or joined back up, such as `unpack`. Overlong ones get broken, such as the viewport loop, the `EXPECT_NEAR` streaming, the texel table, and the captured-stdout comparison.

I am not hand-styling these, because hand edits would drift from the formatter again. Running the project's formatter keeps things consistent. The main thing to guard against is changing meaning. The adjacent string literals must concatenate to the same GLSL source, and the `<<` context on `EXPECT_NEAR` must still attach to the assertion. There is no new test to write. The existing suite should pass unchanged, and a formatter check should report no differences.